When the user saves or deletes an environment in the fish properties window, a short series of windows follows: the message window, the confirmation window, or a "cannot save, environment exists" box. While that series runs, the fish window's title strip should look inactive. It should stay grey until the last window of the series has closed, not only while one particular window is up. Which window comes next, and with which database mode, should follow one shared rule for Save and Delete, not separate hand-written branches.

Today `cmdSave_Click` and `cmdDelete_Click` each search the table, call `CompareFields` and then set `s.DbMode` to a literal string themselves before calling `showModalChild`. Save uses "ADD" when no record is found and opens frmDbOpEnv. It uses "SAVE" when a record is found but the fields differ, and opens frmEnvDBMessage. When the fields match it shows the MsgEnvExists box and clears the mode. Delete uses "DELETE_SIM", "DELETE_DB" or "DELETE" in the same way. Nothing in this window marks the start of a conversation. The title strip therefore has no single point where it can go grey and stay grey across the message window and the confirmation that may follow it. The mode strings are also scattered across the forms, so they can drift apart.

I will move the decision into a shared transition: given the current mode, the event (Save or Delete) and the pair {EnvFound, FieldsMatch}, it returns a step holding the next mode and which window to open. Both handlers then pass that step to one helper. The helper maps MessageWindow and Confirmation to the environment's form names, starts the conversation with the new mode (greying the title strip), and shows the form. The ExistsMessage case stays a plain MsgBox in `cmdSave_Click` and only takes its mode from the step. I keep it out of the helper because no window of the conversation opens for it. If a step opens nothing, the helper returns before anything is greyed.

Both handlers now call `CompareFields` only when a record is found. When nothing is found, `FieldsMatch` may hold an old value, so the transition must ignore it in that case. I still need to check that it does. The header needs the dbmode include and the new private helper. The two database forms it opens also have to be registered so that `Forms::showModal` can find them by name. The closing side, clearing the grey strip when the last window goes, lives in those forms and still needs a look.

A test should check the table: Save with no match found gives ADD with a confirmation, a differing match gives SAVE with a message window, and an equal match gives the exists box. Delete should give the three delete modes with the same window choices as today. It should also check that the strip is grey from the first window until the last one closes.